Surface pixel buffers from NxSurface::allocate land at whatever address the allocator returns. Rows of a 32 bpp surface therefore often start unaligned, and the vectorised pixel kernels have to run a scalar head on every row. Pixel storage should begin on a cache-line boundary, so that rows of common widths such as the strip's 640 start aligned. Zero-fill behaviour and failure handling should stay as they are.

Today allocate builds the header and then allocates exactly `bytes` bytes with nothrow new, value-initialised when zeroFill is set. It hands that pointer straight to attachPixels and keeps the block in m_pixelBlock. Plain new[] only guarantees fundamental alignment, so row starts are not cache-line aligned. Aligned operator new or std::aligned_alloc would change how m_pixelBlock is freed, and probably its type too. Instead I over-allocate by kAlignment - 1 bytes (kAlignment is 64) and round the pointer up. `(kAlignment - address % kAlignment) % kAlignment` gives an offset of zero when the block is already aligned. The unique_ptr keeps owning the original base pointer, so deletion is unchanged. This needs <cstdint> for uintptr_t.

I split the null check from the attachPixels call so the offset is only computed on a real pointer. Zero-filling the whole over-sized block covers the region attachPixels sees. The 64-byte alignment only helps a row when its stride is a multiple of 64, so width times 4 must be. Any code that assumes the pixel pointer equals m_pixelBlock.get() needs checking. A test should assert that the pixel pointer modulo 64 is zero, that zeroFill still yields all-zero pixels, and that every row of a 640-wide surface is aligned.